The change-password dialog handler carries its own plumbing: it looks up the device controller from the application singleton, finds the red "txt_msg" line, routes "btnOK" to its check, shows complaints with focus on an edit, and maps every controller result to a message. Any other password dialog would have to repeat all of it, and the messages for shared outcomes (not connected, unreadable device info, invalid parameter) could drift apart. I want that common behaviour to live in one shared place, with this dialog keeping only what is specific to changing a password. What the user sees must not change.

Today the handler derives straight from CCommonEventHandler and does everything itself. Its constructor grabs the controller through CApplication::Get().DeviceController(). OnInit finds "txt_title", "txt_msg" and the three edits. _HandleEvent ignores events that are not its own, sends "btnOK" to Check, and lets the base end the dialog on Cancel or the close box. Complain writes the text into m_message and focuses an edit if one is given. Check validates lengths against m_length and then switches over the results of ChangePassword: Ok, NotConnected, Wrong, NoReply, Unreadable and BadInput each get their own branch, and anything else is ignored.

Only part of this belongs to changing a password. Getting the controller, finding the message line, the OK routing, Complain, and the messages for not connected, unreadable and bad input would be the same in any dialog that sends a password to the device. So I am moving them into a new intermediate base, CPasswordEventHandler. It owns m_controller and m_message, provides FindMessage, Complain and the OK routing, declares Check as virtual, and offers OnCommonResult for the shared outcomes. This dialog then derives from it. I am not putting any of this into CCommonEventHandler itself, because that class serves dialogs that never touch a password or the device controller. A free helper for mapping results would also fall short, because the OK routing and the message line would still be copied into every handler.

After the move, Check keeps the length checks and the three results that need dialog-specific handling. On Ok it ends the dialog and shows "Password has been updated". On Wrong it complains that the old password is incorrect and focuses m_old. On NoReply it shows the retry message. Every other result goes to OnCommonResult. The switch becomes an if-chain because its default case now forwards to the base. The include of CApplication.h and the controller initializer in the constructor go away. The header drops m_controller, m_message, its forward declarations, the _HandleEvent override and the Kind() and Length() accessors. Before removing those accessors I still need to search the project for callers.

Two cases need checking in the base. First, the not-connected case used to end the dialog with IDOK and then show "Device not connected" owned by m_hDlg. OnCommonResult must keep both the message and that order. Second, unknown results used to be ignored silently, and I have to confirm that OnCommonResult does not now show something for them. The Unreadable text still spells "infomation", and it should carry over exactly as it was unless it is fixed on purpose. It is also still worth checking that m_pDlg and the own-sender filter behave the same in the base's event handling.

The new base header has to bring in the forward declarations of SEdit and SWindow that this header no longer declares. The base should also get the controller the same way the old constructor did.

Tests should confirm that nothing visible moved. A mismatched or short password shows the right text in "txt_msg" with focus on the right edit. A wrong old password keeps the dialog open with focus on the old-password field. Success closes the dialog and shows a single confirmation. A disconnected device closes the dialog and shows "Device not connected". Cancel and the close box still end the dialog the same way as before.